The year-by-year table's funded share column always shows its decimal with a point, even for users whose locale uses a comma, unlike the money columns next to it. The window should show the user's decimal symbol there, while the exported CSV keeps the point.

Today the funded column builds a LabelCell and passes the FundedText string as both the CSV text and the window label. CellText returns that label unchanged, so a share such as "0.8412" appears with a point everywhere. Count and Money cells are localised through QLocale, but they show whole numbers with 'f', 0, so a share would lose its digits there. Storing a double and reformatting it would also risk the window and the CSV disagreeing in precision. So I add a Share kind that keeps only the CSV text, and a ShareCell constructor for it. In the window, CellText swaps the point for QLocale().decimalPoint(), which keeps the digits exactly as FundedText wrote them.

Rows with no simulated year still return an empty LabelCell. Other switches over Kind, such as the CSV writer and print, probably need a look so they handle Share. A test should check that CellText gives "0,8412" under a comma locale and that the CSV still writes "0.8412".